The lookup in SocketOwnerIndex::findIn that finds which descriptor of a recently seen process holds a socket inode is harder to read than it should be. It writes the same inode-match check twice and keeps two separate result paths, one for the nearby guess and one for the full directory scan. I want it tidied into a single straightforward search with exactly the same results as today, so later changes only need one place.

Today findIn opens the process's fd directory and first tries the descriptors that nearby(recent.fd) suggests, using a lambda that compares inodeAt(base, fd) with the wanted inode. If that misses, it reads every numeric entry, sorts them in descending order and runs a second, identical lambda over that list, with its own iterator and its own assignment into found. Nothing is broken. The duplication is the problem, because the two copies of the predicate and the two result paths can drift apart. I'll define the match once, capturing dirfd in the lambda, and let the fallback reassign the same candidates vector and hit iterator. That means a single place builds the Holder and a single closedir runs on every path. For that reassignment to compile, nearby has to return the same container type as numericEntries, probably a vector of int, so I need to check that.

The full scan still includes descriptors that nearby already tried. That was true before and I'm leaving it as it is. The existing tests should pass without changes. They should pin down four things. A hit among the nearby candidates is returned without a full scan. A descriptor outside that window is found by the fallback. When several descriptors hold the inode, the scan prefers the highest number. A missing inode gives nullopt.